The status report tests spend a whole test pinning the full zero-traffic report word for word. The test that checks the report appears at Low detail covers the same ground again, and the other suites are being slimmed too. Fold the no-traffic case into the verbosity test so the suite stays smaller. It still has to show that an empty period prints zero bytes and 0% compression rather than failing on a division by zero.

Today the Status fixture has a test, AReportWithoutTrafficShowsZerosEverywhere. It sets LastReportTime to T, calls Report(1, T + 59) and compares the entire eleven-line report against a literal: a "Last 0Mins" header and every counter at 0, 0B or 0%. Further down, TheReportIsWrittenAtLowDetail checks that VERBOSITY_QUIET gives an empty string and VERBOSITY_LOW gives a non-empty one. It checks nothing about the report's contents. The exact layout of the table is already exercised by the traffic tests such as FiguresCompressionAndANewPeriod. What the zero-traffic test really adds is the guarantee that no division by zero happens when nothing was received. That is where the compression figure, and probably the byte formatting, could break.

So I drop the full-text test. The Low-detail test now keeps the report it gets and looks for two lines by find: the Reply Bytes Received line showing 0B in both columns, and the Compression Achieved line showing 0% in both. Those two are the ones a zero denominator would spoil. Checking them by substring keeps the test from breaking on unrelated header changes such as the period label. A short comment says the report is written from Low detail up and shows zeros without traffic. The quiet case still expects an empty string.